Importing image-map code fails on two kinds of paste that are common in practice. If the code holds only a <map> with its <area> lines and no <img> using it, as when someone copies just the hotspots or a server template keeps them apart, the import stops with "no image using a map". If a page holds several images with maps, only the first <img> with a usemap is considered: when its map is absent, the whole import fails, even though a later image's map is right there. Both cases should import something sensible. When other maps are left out, the user should be told so.

Today the import walks the parsed document once. It collects every <map> and stops collecting images at the first <img> whose usemap yields a non-empty name, which is the text after "#" or the whole trimmed value when there is no "#". With no such image it fails with kNoMappedImage. Otherwise mapNamed scans the maps for that name by name or id, exactly first and then ignoring ASCII case, with the first in document order winning. If nothing matches it fails with kMapMissing. There is no fallback to a later image and no path for a map on its own.

I want two routes. When the code has images with usemap, I take the first image whose map actually exists, not simply the first image. When it has none, I take the first map that holds an <area>, falling back to the first map so the existing "map without areas" message still applies. In that case I report the map's name, or its id when it has no name. Only with no maps at all do I fail, and kNoMappedImage becomes kNoMap, which says there are no hotspots. If images exist but none resolves, I keep kMapMissing and name the first image's map, as now.

Trying every image against mapNamed would cost images times maps. That is fine for one picture, but a page of many thumbnails would be slow. So I index the maps once. One table holds the exact name or id and another holds the ASCII-lowercased one. Each is filled in document order with try_emplace, so the first map wins just as in the linear scan. Lookup tries the exact table before the folded one, which keeps the old priority in which any exact match beats a case-blind one.

For the count of maps left out, I count distinct maps only. A map used by two images is one pair, and the image that was chosen takes its map out of the running, so a second user of it adds nothing. A map that no image names is not counted on the image route. On the bare-map route I count the other maps that hold areas. I use a set of map nodes to skip repeats. The count goes into ImportedMap, and importedMessage appends kOtherMapsLeft when it is above zero.

A bare map has no picture, so it must not wipe out the picture, size and offset the user already has. ImportedMap gains a hasPicture flag, and readPicture runs only when there is an image. A new importedOnto takes the current document and replaces only its hotspots in that case, or returns the imported map whole when a picture came with it. The callers that apply an import probably need to switch to importedOnto, and I still need to check that. The ImportedMap fields belong in its header, and the messages file gets kNoMap and kOtherMapsLeft.

Tests should pin down several cases. Empty code, or an <area> with no <map>, gives kNoMap. Two maps without areas report the first by its id. A bare map with template markup in its href, alt and title imports onto the shown document, keeping the picture and replacing the hotspots, and the message says one other group was left. With several images, one whose map is absent, two sharing a map, one matched only by case, and an unused map, the first resolvable image's picture and rectangle come through, and the message reports the skipped circle and exactly one other group.